When a large exact integer's value is read out, the copy skips the memory-room check that other big-integer paths apply. A huge value can make GMP fail outright instead of raising a clean error. Building rationals from big parts also copies them needlessly.

Right now `ExactInteger::value()` returns `big_value_` as a plain copy whenever `big_` is set. `integer_value(const Number&)` handles the same situation differently: it calls `ensure_room_for_bits(kGmpWorkspaceFactor * bits_of(...))` before handing back a big integer. So reading a large `ExactInteger` duplicates its limbs with no check, and an oversized value can run GMP out of memory instead of failing through our normal path. I'll route the big branch through a guarded copy, `checked_copy`. I still need to confirm it reserves room the same way `integer_value` does. The small branch stays a cheap `mpz_class` built from `long`.

Separately, I want a way to assemble an `mpq_class` by moving in numerator and denominator. Going through the `mpq_class(num, den)` constructor copies both big parts. Assigning to `get_num()`/`get_den()` with `std::move` avoids that, which is why `<utility>` is needed. The catch is that this bypasses canonicalization. Callers must pass a reduced fraction with a positive, nonzero denominator, or call `canonicalize()` themselves. I need to audit each call site for that.

Tests should cover three things. A huge `ExactInteger` should hit the room check rather than abort. Small values should round-trip unchanged. Fractions built this way should equal ones from the constructor whenever the inputs are already canonical.